When the port opens but the device never answers (it is switched off, or the wrong port is chosen), a failed write only says it cannot reach the device. The detailed reason is left empty, as if nothing had gone wrong. Users should be told the port gave no answer within a stated number of seconds, and to check the device's power and that this is its console port.

Right now `DeviceLink` only keeps `openFailure`, which `CommandExchange` forwards from the serial port. It carries a value only when `open` fails. If the port opens and the first Enter gets silence, it goes back to empty, and the test even says so: "A port that opened leaves no reason behind." I'll widen the idea into a reach failure. `CommandExchange` will own it, reset it on each `enterCommandLine`, copy the port's open failure in when the open fails, and set a new `noAnswer` reason when the first exchange ends with nothing at all in the buffer. A reply that is garbled or cut off is not silence, so `exchange` records whether the buffer was empty when the idle limit ran out. The seconds quoted in the message come from the timings: idleLimit + 1 silent reads plus idleLimit pauses, rounded to the nearest second and never below one. I'll rename `openFailure` to `reachFailure` all the way through `DeviceLink` and `MainWindow`, because a name that means only "opened" would now be wrong.

The message text needs a template with %1 and %2. The hand-written argument filler should probably give way to the shared `withArguments`, though its exact behaviour still needs a look. The test should pin down, for a silent device on a real port: the reason is `noAnswer`, the detail is "1" with the test timings, and the port is the device's path. The vanished case should be unchanged.